The check window ignores the barcode scanner chosen in the settings. A cashier who picks a serial scanner port still has to type every code by hand, because nothing listens on that port. Codes read from the configured scanner should land in the open check exactly as if they had been typed. If the setting is changed, the check window should follow the new port the next time it is shown.

Today main builds the TfrmCheck form, wires its pay request to a prompt message, and docks it on the pgCheck page. The show callback only calls FormShow, and focusGrid is the focus hook. The settings do carry a scanner choice, settingsSetup.settings().CBScaner, but nothing in startup reads it, so no port is ever opened and scanned codes go nowhere. I want a serial scanner object that lives for the whole session in main. It gets the prompt for error reporting and the stock links' log. Its codeScanned signal goes straight to the check form's codeScanned slot, so scanned codes follow the same path as typed ones instead of having their own handling.

I could open the port once at startup. That would miss any setting changed during the session. So I reopen inside the page's show callback, before FormShow. I map CBScaner to a port name with a static helper and call open only when that name differs from scanner.portName(). That avoids reopening the port on every page switch. It probably also covers "no scanner", where the helper returns an empty name and open closes the port. I still need to check that open handles an empty name and reports failures through the prompt. Tests should pin down the mapping from setting to port, and that an unchanged port does not reopen.